The result balloon, like the other best-table dialogs, still calls its members by form-designer names such as Label5, Label7, Edit1, Kontrola and OfficeButton1Click, and its table reference is called dataModule. Nobody can tell from these names which label holds what. The members should have names that say what they are. The dialog must keep behaving exactly as it does now, and the object names that tests or styling may look up must stay the same.

Right now ResultBalloon holds a BestTableModule reference named dataModule_. Label5 shows the start count, Label6 the smallest remainder (fixed at "1"), Label7 the pegs left, Label8 captions the name field Edit1, and a hidden Kontrola_ carries the game code. The header comment even has to explain which label means what. I'll rename these to startCountLabel_, smallestRemainderLabel_, remainingLabel_, nameCaption_, nameEdit_ and gameCodeLabel_, and rename the table reference to bestTable_. The public accessor Kontrola() becomes gameCodeLabel(), and OfficeButton1Click becomes acknowledge(), since Ok, Enter and Esc all go through it. The comments get rewritten to describe the labels by what they hold.

I'll leave the setObjectName strings ("Edit1", "Label5", "Kontrola", "TVysledekDialog") exactly as they are, because something may still find widgets by those names. So this is a pure rename. The same pass covers CongratulationBalloon, ClearTableQuestion (answerYes) and BestTableView (showGamePage, acknowledge, pages_, okButton_). Every caller of Kontrola() and OfficeButton1Click needs a look and an update, and tests probably do too. Any override of OfficeButton1Click in the question-balloon base needs checking as well. Tests should show that setResult still fills the hidden code and the count labels, that acknowledge still closes the dialog and stores the entry, and that lookups by object name still work.